The folder-figure members of TFatDirEntry (FHasFiles, FHasDeletedChilds, FFolderBaseSize, and also FEntryByte) still use the old F-prefix style. They sit right next to folderTotalSize_, which already uses the trailing-underscore style. They should follow that style so the class reads consistently, with no change in behaviour.

ComputeFolderFigures resets two flags and two sums, then recurses into each child. A folder counts as having files if any child is a non-directory or itself has files. It counts as having deleted children if any child is deleted or has deleted children. Deleted children are skipped from the sizes. Directories add only to the total, and plain files add their FFilesize to both the base and total sizes. The logic is fine. The only issue is naming: FHasFiles, FHasDeletedChilds and FFolderBaseSize use the old F-prefix, while folderTotalSize_ uses the trailing underscore. I'll rename them to hasFiles_, hasDeletedChilds_ and folderBaseSize_, and FEntryByte to entryByte_.

I'm leaving FisDirectory, FisDeleted, FFilesize, FCommonStream and FDirect alone to keep this step small. The header declarations and the getters HasFiles, GetHasDeletedChilds and FolderBaseSize need updating too. Every other use of FEntryByte in this file probably needs a look. The public accessors keep their names, so callers are unaffected. Existing tests on folder sizes and flags should pass unchanged.